When a save fails, the command-line resave prints only "File Open error." and nothing more. The user cannot tell a missing folder from a path that is a folder, a read-only file system, a full disk, or a folder they are not allowed to write. The window has the same problem. After the general message, a failed save should give the reason, naming the path involved. Whatever file was at the destination must stay byte for byte as it was. This matters because a bare error gives the user nothing to act on.

Right now every failed save or open in resave ends with exit code 1 and a standard error of exactly "File Open error.\n". The refusal test in this file lists its expected stderr as a plain C string for each case. The two cases about where the output goes, a folder that does not exist and an output path that is itself a folder, expect only that one line. Under the hood the save reports FileError::CannotWrite and drops the reason. The result should carry that reason, and its Report() should add a blank line and then one sentence after the general message. Both the window and the CLI can print that text, so they say the same thing.

The wording I am aiming for: "No such folder: \"<parent>\"." names the missing parent folder, not the file. "\"<path>\" is a folder." covers the folder case. "Read-only file system: \"<path>\" cannot be written." covers a read-only mount. "Disk full: there is no room for \"<path>\"; a file of that name is as it was." covers a full disk. "Permission denied: this user may not write \"<path>\"." covers a missing permission. The disk-full sentence says outright that the old file is untouched, which only holds if the save writes somewhere else first and replaces the destination only on success. I still need to check that the save path really works that way before I commit to that sentence.

Because the expected messages now contain paths, the err field in the refusal table changes from const char* to std::string, so each entry can be built by concatenation. The other refusals keep their current expectations. Usage errors still expect an empty string, meaning a one-line hint, and the inputs that cannot be opened still expect only "File Open error.\n".

The new CLI test needs real failure conditions. For read-only and full, I mount small tmpfs scratch filesystems, 256k and 64k. I write an old file into each, then make the first read-only and fill the second with the support helpers ScratchMount and FillUp. If mounting is not possible, the test skips and reports errno, so unprivileged runners do not fail. For each of these cases I check exit code 1, the exact stderr, and that the destination still holds "COMMENT\r\nkeep me\r\n" byte for byte.

I can no longer test permission by chmodding a folder. The old unit test did that and had to skip whenever the user could write anyway, which is always the case under root. Since that test would now rarely run, I drop it from the document tests. Instead, the CLI runs as the user nobody through AsOtherUser, with a per-pid scratch home under /tmp. The input is copied into the scratch folder first so that user can read it. If switching users is not possible, that part skips.

Other places change too. The document save test should assert Report() for the folder case and the missing-folder case. The window test should check that the error prompt shows the same reason after FileOpenError() for a missing folder and no reason for a wrong extension. Separately, a window test covers comment bytes that the market encoding cannot show: they must survive an edit and a save unchanged. I will also confirm that the CLI prints Report() followed by a newline, since the stderr expectations end in "\n" while Report() does not.